Each one-frame step of the player control copies the whole frame straight onto its window with a BitBlt, whatever the wmode is. In ordinary window mode this draws over anything lying on top of the window, instead of painting as the system asks. Only the "direct" wmode should hand each new frame to the window the moment it is made. Every other mode should show the frame through the window's normal paint, and that paint should still be done by the time the step message returns. The in-place activation test should check both behaviours.

Today, stepping with WM_USER + 1 and wParam 1 calls Engine.Step and then Present. Present always takes the window's DC and BitBlts the full client area, so every step leaves a new entry behind for the blit-recording helpers. Properties.WMode is stored but never consulted. The result is that the "window" mode, and an empty one, behave like "direct" and draw over whatever overlaps the window. That is the bug to fix.

The fix belongs in Present. If Lower(Properties.WMode) is not "direct", it invalidates the window's client area and returns without blitting. Only direct mode keeps the immediate BitBlt. A step that only invalidates would leave the frame undrawn when SendMessage returns, and callers and tests read the result right after the step. So OnStageMessage calls UpdateWindow(window) after Present. That forces the pending WM_PAINT to run synchronously. In direct mode there is nothing invalid, so the extra call costs little. I could instead paint by hand in Present by calling the paint routine with a window DC. But then the clipping and validation that come with BeginPaint would be lost, and respecting those is the point of the change.

Comparing through Lower matters because hosts set the mode in any case. The test deliberately puts "Direct" with a capital letter through slot 41 (PutWMode) before the existing frame-stepping loop, so that the loop still sees direct blits. The empty default is treated as not direct, so a control whose mode was never set now paints through WM_PAINT. Any existing test that relies on a BitBlt per step has to opt in first. The host's TheLastBlitIsCopiedAtItsSize test needs SetWMode(L"direct") before loading, and its comment should say why. Other tests that read the last blit probably need the same look.

In this test file, the Site class and the ControlWindow helper move into a shared InPlaceSite header under tvmtest, as tvmtest::InPlaceSite and tvmtest::ControlWindow. Another test probably wants the same counting in-place site with a real window. Keeping one copy avoids two classes drifting apart. Locally, a using declaration keeps the ControlWindow calls unchanged, and the test constructs tvmtest::InPlaceSite. The slot enum gains PutWMode = 41.

The new checks go at the end of the activation test, after the window has been resized to a width of 50. The mode is set to "window" and one step is sent. The step must still answer 0 and CurrentFrame must reach 3, so advancing is unaffected. GetUpdateRect with FALSE must report nothing pending, which shows that the paint ran before SendMessage returned and proves the UpdateWindow call. LastBlitSize().cx must still be 100, the width of the last direct blit from earlier in the test. A new blit at the current 50-pixel width would have changed it, so this shows no BitBlt happened outside direct mode.

I also keep in mind that Close must still destroy the window after these steps and that reactivation works as before. The assertions after this point stay as they are. Invalidating a window that is about to close is harmless.